The 2D frontal remesher does not give the same output from one run to the next, even on identical input. Some steps walk hash sets and hash maps, and absl's iteration order is not stable across runs or builds. So regions grow in a varying order, candidate vertices come back in a varying order, and new vertices get different ids. We want the same input to always produce the same mesh, with the same vertex numbering, so that results can be reproduced, compared and tested exactly.

In `enclosed_triangles`, the flood fill that collects the region is seeded by iterating the `boundary` set of `RegionBoundaryEdge` records. Border records mark their polygon as visited, and the others push triangles onto the stack. Because the set's order is unspecified, the region vector comes out in a different order each run, and anything downstream that walks the region inherits that order. `vertices_in_region` returns an `absl::flat_hash_set`, so its callers see candidate vertices in hash order too. Both are small, local sources of nondeterminism.

For the region, I copy the boundary records into a vector and sort it by (polygon_id, edge_id) before the loop. Changing `boundary` itself into an ordered container is the other option. I avoid it because `toggle_chain` and `toggle_chain_edges` depend on cheap insert and erase to toggle membership, and only the final walk needs an order. Sorting by polygon then edge is a total order, since each record names a distinct polygon edge. Border records still mark their polygon before or after the seeds depending on their position, which matches the current logic; only the order is now fixed. For `vertices_in_region`, I switch to a vector, then sort and deduplicate it. A vertex shared by several triangles is pushed more than once, so `unique` after the sort is required. The declaration in the header changes to match, with a comment that says "by increasing id". Callers probably only iterate the result, but any that call `contains` need a look.

Other hash-ordered walks get the same treatment elsewhere: `split_fans` order, vertex pairs, and ring seeds. A test should remesh the same input twice and compare vertex ids, and also check that `vertices_in_region` returns sorted, unique ids.